The header comments for PageMemory are split. The file-top note says what the memory is for, and a second note on the class repeats and adds to it. The file-top note also calls the reader's buffer a "cache", which is probably the wrong word. I want one accurate description on the class so readers find everything in one place.

Today the file opens with a two-line comment saying the memory is taken from the system in one piece for the image buffer and the reader's cache. The class then has its own comment: the bytes read as zeros and cost nothing until used, data() is null on failure, and a run lasts a millisecond or two with page faults taking a third of it, which is why Linux uses 2 MiB huge pages. The purpose lives apart from the behaviour, and "cache" probably misnames what the reader keeps, which I read as a ring. I'll fold the purpose into the class comment, call it the reader's ring, and drop the file-top note.

While merging I'll trim the "millisecond or two" figure and keep only the relative claim that faults cost a third of a run. That claim is what justifies huge pages, and it ages better. No behaviour changes and there is nothing to test. I should still check that the reader's buffer really is a ring before committing to the word.